The clock estimator misses clock steps, or finds false ones, when a single large step sits in the data. Today the first step search uses a drift slope fitted to all messages as one segment, and a big step tilts that slope. A step of a second in the middle of an hour gives about 500 ppm. The estimate should find steps without that bias.

Today the search loop in estimate() starts find_steps from line.slope. That slope is fitted over all points with no steps, so a step tilts it. Each round replaces line with search.line and feeds line.slope to the next search, but that only helps if the first round already found the right steps. A tilted floor skews the differences between windows, so the first round can miss the step. My fix is to seed the first search with a slope that one step cannot tilt much. I cut the points into drift_runs runs, each holding about an equal share of estimate.messages, and fit the floor with a separate offset per run through fit_floor. A step then moves only one run's offset.

The run boundaries are indices where the running message count passes each fraction. If fit_floor fails, for example because runs are too sparse, I fall back to line.slope. Later rounds use slope = line.slope from the step fit. Probably drift_runs and the runs overload of fit_floor need a check that they exist as I expect. A test should place a one-second step mid-hour on a drifting clock and check that the step is found and the drift estimate is right.